Sending a message to every descendant of a window (the MFC `sendToDescendants` path) costs several window-manager calls per window, and each call takes the platform lock and looks up the handle. This is probably run often, for example on idle. The walk should cost less per window. It must still deliver messages in the same order and still handle windows that a handler destroys.

Today `sendToDescendants` loops with `GetTopWindow` and `GetWindow(GW_HWNDNEXT)`. After sending, it calls `GetTopWindow(child)` to see whether there are children, and the recursive call asks the same question again. So a leaf costs two lookups and a parent three or more, each under `lockPlatform`. A leaf should need one call. I am adding a single win32-side query that returns the first child if there is one, and otherwise the next sibling. It reports which of the two it returned through a `bool&`. For a leaf, one lock answers both questions. For a parent, the walk recurses from the returned child and then still asks `GW_HWNDNEXT`. I keep the shallow path (`bDeep` false) as it is.

Destroyed windows must behave as before. If the handle is gone, the query sets `ERROR_INVALID_WINDOW_HANDLE` and returns null, so the walk under that window ends. It also returns null when there are no siblings, when the handle is missing from its siblings, or when it is the last one. I still need to check that `siblingsOf` gives the same list that `GW_HWNDNEXT` uses. Tests should pin the order of delivery over a nested tree, that the walk stops when a handler destroys its window, the last-error value, and leaf versus parent at the end of a sibling list.